Loading a level colour table picks the first folder that has a file with that name, even when the file is unusable. A short table in the user's folder therefore wins over a good shipped one, and its missing levels silently draw black. A record that is not a colour (negative, too large, not a number, or fractional) is read as some colour, and nobody is told. A table that is broken or missing should be passed over for the next folder's copy, and the caller should get a message naming the file and what is wrong with it. Reading must never repair or create a file.

Right now `LevelColours::load` returns just a path string. It takes the first folder whose file exists and reads all of it. Any record past the end of a short file comes back as 0, so the test writes three colours into the user's `color5.DAT` and expects that file to win, with `colour(3)` reading black. For a table that exists nowhere, load returns an empty string and the colours read 0. `colourFromRecord` maps negatives, values above the largest colour and NaN to 0. Nothing marks a record as invalid, and a value like 2.5 is just converted. The result is that a damaged user copy quietly hides a good shipped copy, and the user never learns why the map looks wrong.

I want load to judge each candidate file before accepting it. A file is usable if it reads as a regular file of sensible size, holds at least the ten records, and every one of those ten records is a whole, finite, non-negative single no larger than `kLargestColour`. I'll add `isColourRecord` for the per-record test. `colourFromRecord` keeps doing its best-effort conversion, so the test only bounds its result (at most 2 for the odd inputs) instead of pinning 0. Folder reading should go through the shared view-file reader so that pipes, devices, folders and oversized files are rejected the same way as elsewhere. Then `tableFault` can turn each fault into a short reason.

Load should return a small result holding the chosen path and a notice, with `usable()` telling whether any table served. I considered keeping the string return and logging the notice on the side. But the notice belongs to the caller, who decides whether to show it, so it goes in the result. If the user's file is skipped, the notice names that file. If nothing serves, the notice names `colorA.DAT`, and the colours must reset to black rather than keep whatever `setColour` last put there.

Edge cases: an eleventh record or trailing bytes past the ten records are fine and simply not read, as long as the file stays under the size limit. An empty file is its own fault. A short file is "incomplete". A file with any bad record among the first ten is refused as a whole, not patched record by record. A missing file is no fault at all; the search just moves on. Callers that used the string result need a look and probably need updating to read `.path` and to show `.notice`.

The tests should pin down these points. The whole-number rule (2.5 rejected) and the top value 16777215 accepted. A complete user table winning with an empty notice, and its tenth record read correctly. A short user table giving way to the shipped one, with the notice naming the user file, the shipped values read, and the short file left byte-for-byte as it was. A missing table being reported, reading black after an earlier `setColour`, and never being created.